The settings command in quorvel-cli tells the user nothing when the settings row cannot be stored or the databases cannot be prepared, because storage no longer shows errors itself. The command should print an error line on stderr when a database statement fails, so console users know something went wrong.

Right now Settings calls databases.Prepare and ignores what it returns. It then calls LoadSettings and later passes the bool of SaveSettings straight through as the exit code. Storage is moving to a model where it only answers true or false and shows nothing, and the caller tells the user. Under that model a failed Prepare, or a settings row that LoadSettings could not store, goes unnoticed in the console. LoadSettings now takes a callback for the case where the row is not stored, so I define one lambda that writes "quorvel-cli settings: ERROR" to err. I use it for Prepare, hand it to LoadSettings, and call it when SaveSettings fails.

A failed Prepare should not stop the run here, because settings files are still read and written. That differs from the db command, which returns 1. SaveSettings failing must still return 1, with the message printed first. A test should check that the error line appears on err and the exit code is 1 when saving fails.